Checking a frame-gain faded MP3 copy against its source takes too long, and the cost grows with the song. A long recording pays for a full pass over both files before any real comparison starts. Most of that pass only produces the source's length and frame positions, which the fade's own walk of the source mostly knows already. I want the check to cost little more than decoding the stretches it compares. It must still catch the same faults: a wrong length, a changed level before the fade, and a wrong end. I also want a bench mode that times the check by itself.

Right now `CheckFrameGainCopy` and `WriteFrameGainFade` each build two `PlayedMp3` objects, one for the copy and one for the source. Each one runs `mpg123_scan` over its whole file so that `Samples()` and `Frames()` are exact and seeks are accurate. The check then uses `original.Samples()` only to compute the expected length, unless `plan.playedSamples` is set. It also decodes a short stretch before the fade and a tail stretch from both files. So for a long song, most of the time goes into scanning the source, and most of that scan is wasted.

The walk in `PlanFrameGainFade` already visits every frame of the source. I can record there what libmpg123 will probably play: the sum of `samplesPerFrame` over the frames from `FirstAudioFrame()` on that are not `cutShort`. When the LAME tag's frame count does not exceed that, the length is the tagged frames less the encoder delay and padding. I will store that as `sourcePlayedSamples` in the plan. It is a guess about decoder behaviour, so I won't trust it blindly. If the copy's length misses the expected value by more than the one allowed sample, and `playedSamples` is unset, I walk the source with a full `PlayedMp3` and compare again. A correct copy takes the fast path, and a real mismatch still gets reported against the decoder's own count.

The source still needs accurate seeks for the before and tail stretches. Scanning it again would throw the gain away. The copy's frames lie at the same offsets as the source's up to the copy's last frame. So the source decoder can take the copy's index through `mpg123_index` and `mpg123_set_index` in place of its own scan. To allow that, `PlayedMp3` takes an optional `framesAsIn`, and its `Samples()` and `Frames()` become -1 in that case. This only holds as far as the copy reaches. The tail decode already stops at `copied.Frames()`, so the source is never read past the borrowed index. The order matters as well: the copy has to be opened first.

The tail currently uses `EndFrames`, a worst case fixed from `EndSecondsMax` at 48 kHz with 576 samples a frame. That decodes far more than the last moments need for most fades. I will work it out from the copy's real rate, at 1152 samples a frame from 32 kHz up and 576 below. It covers the smaller of `EndSecondsMax` and `span * EndShare`, plus one frame for the padding trimmed off the last. I also want to cut `BeforeFrames` to 10. The before-level needs a steady stretch, not a long one, and `BeforeMargin` still keeps it clear of the junk frame libmpg123 may count. A smaller change in `PlayedMp3::Decode` resizes the power vector once per chunk instead of appending each sample.

Because `CheckCopy` now builds its decoders itself, it takes open `QFile`s. `CheckFrameGainCopy` opens both files unbuffered and reports failures through `CannotOpenReason`, keeping the existing message wording. `WriteFrameGainFade` passes `out` straight in. I still need to confirm that `out` is open for reading at that point. It reuses the reader's file when there is one and otherwise opens the source once. The bench gets `--check [rounds]`, which times only this step for the 3-minute and 60-minute songs.

Tests should check that `sourcePlayedSamples` equals a fully scanned `PlayedMp3`'s `Samples()` in several cases. These are a source without a LAME tag, one with a tag, one with a cut-short final frame, and one whose tag claims more frames than it holds. One test should force a mismatch to show the fallback walk still gives the right message. Others should cover a copy with a rewritten tag, where `playedSamples` decides, and the tail check at 44.1 kHz and at a rate below 32 kHz. A deliberately wrong fade end must still be rejected.